Quoted-printable encoding of text is slow whenever the input has many bytes that must be escaped, such as UTF-8 or Latin-1 text, or text full of "=" signs. The fast path in the text encoder copies only runs of plain visible bytes and spaces. Each escaped byte drops back to the byte-by-byte path before the fast path can resume. I want the fast path to handle bytes that are always escaped too, so that mixed and non-ASCII text encodes much faster. The output must stay byte-for-byte identical, including soft line breaks, the line-length limit, trailing-space handling and leading-dot handling.

Right now the bulk step in `encode_text` works out a single limit up front: the smaller of the bytes left in the cursor and the room before `kMaxColumn - 1`. It copies bytes while they are literal: `kTab.text_lit`, or a space whose next byte is not a line end. The SSE2 loop does the same 16 bytes at a time and stores into `o + k`. Because every accepted byte is one input byte and one output byte, `k` can serve as input count, output offset and column delta at once. The first byte that is not literal ends the bulk step. Control then goes through the per-byte path and back into the `while (cur.next())` loop for the next bulk attempt. On text where most words carry a high byte, that costs a full round trip per escaped byte.

The SIMD loop already finds the position of the first non-literal byte via the movemask. I can check that byte right there. If it is not a space (meaning a space before a line end) and not a line end, it always gets escaped, so I write it with `put_escape` and keep going. Spaces and CR/LF still go per byte, because their handling depends on context. So does a leading dot, which the existing entry condition already routes away.

Once escapes are in the bulk path, input and output no longer advance together: an escape takes one input byte and three output columns. I will keep `k` for input consumed, advance `o` directly, and track the output column in a local `oc`. The loop runs while `oc < kMaxColumn - 1` instead of against a limit fixed up front. Each 16-byte step takes the smaller of the literal run and the room left, and it escapes the stopping byte only when the whole run fit and was shorter than 16. The scalar tail loop moves to the same `oc` bookkeeping but stays literal-only. At the end `out_col` becomes `oc`, not `out_col + k`, while `in_col` still advances by `k`. I prefer this to adding a separate escape loop after the run, because the movemask result already says where the run stopped.

Edge cases need care. When the literal run is exactly as long as the room left, `take == run` holds and `oc` has reached `kMaxColumn - 1` before the escape is written. I need to confirm that three more columns there cannot overrun the line limit or skip a soft break the per-byte path would insert. If they can, the escape needs its own room check. The stopping byte must also get the same treatment as in the per-byte path. That holds clearly for "=", DEL, control bytes and high bytes. A tab is the case to check, since a tab not before a line end may be treated differently from an escaped byte. Leading dots are no issue after the first byte, since `in_col` is then nonzero.

Buffer sizing is the other thing to check. The unaligned 16-byte store at `o` can now happen after output has grown by up to three bytes per input byte. The caller's worst-case output bound, and whatever slack it allows for that store, must still cover this. The `k + 17 <= avail` read bound does not change.

Tests should compare this path against the scalar encoder (with `g_simd_enabled` off) on many inputs. They should cover dense high bytes, runs of "=", escapes placed at every offset near the column limit, and spaces and tabs before CR, LF and end of input. They should also cover dot-leading lines with `ZTMIME_QP_DOTS`, and input split across calls so that `in_column` and `out_column` carry over. Output must match exactly, and no line may exceed the limit.